Converting decoded MP3 samples to 16-bit output costs more than it should. On a 32-bit core, each sample goes through 64-bit arithmetic to round and clip, and is then written out one byte at a time. That per-sample loop is most of what the library adds to an MP3 decode, and it shows up in the instruction-count checks. I want the scaling and storing of MP3 samples to be much cheaper, especially on ARM. The output bytes must stay identical for every possible input. The conversion must remain usable at compile time, and big-endian hosts must keep working.

Today `mp3_scale` widens the libmad fixed-point sample to `int64_t` and adds 2^12. It clamps to [-0x10000000, 0x10000000 - 1] and shifts right by 13. On a 32-bit ARM core the widening alone means register pairs and multi-word compares for every sample. The callback in the MP3 decoder then writes each result through `put_le16`, byte by byte, and tests `channels == 2` inside the loop. For a stereo frame of up to `kMaxFrameSamples` samples, that overhead dominates what the library itself contributes.

The arithmetic can stay in 32 bits. With arithmetic right shifts, (x + 2^12) >> 13 equals ((x >> 12) + 1) >> 1, because flooring in two steps gives the same result. That form cannot overflow, since x >> 12 lies well inside the int32 range. Clipping the input to [-2^28, 2^28) before the shift lands exactly on [-32768, 32767] after it. So clamping the shifted value to the int16 range gives the same answer. On ARM with `__ARM_FEATURE_SAT`, that becomes a shift, an add and one `__ssat(s, 16)`. I use the intrinsic directly rather than trust the compiler to spot the clamp, because the pattern is apparently lost once a loop hoists the bounds into registers. The intrinsic is not constexpr, so I guard it with `std::is_constant_evaluated()` and let constant evaluation take the plain clamp. That needs `<type_traits>`, plus `<arm_acle.h>` under the feature macro.

For storing, I add a `store_le16` helper that does a `memcpy` of the int16 when `std::endian::native` is little, which compiles to a single halfword store. Otherwise it falls back to `put_le16`, so big-endian output is unchanged; it needs `<bit>`. The caller should get one loop per channel count, with left and right pointers taken once, instead of branching per sample. While in the header I also expand the one-line `get_le16` and `amr_frame_type` bodies to match the surrounding style.

The edge cases are the extremes, INT32_MIN and INT32_MAX, and the values right at ±2^28 and at the rounding boundaries. A test should compare the new `mp3_scale` against the old 64-bit formula for every 32-bit input, on the host and ideally on ARM too, where the `__ssat` path runs. A static_assert on a few values keeps the constexpr path honest. The instruction-count gate for MP3 should then show the drop, and decoded output should match the bytes produced before.